When a page is printed, every margin division is painted, including margins that have no note at all. An empty margin should paint nothing. Only the page content and margins that actually hold a note should be painted, so blank margins don't add stray output to the page or PDF.

Today Prepare walks the margin divisions and skips any whose note (the cover's innerHTML or the stored text) is empty. It builds a box only for the rest. PaintPage then loops over the divisions and sizes an area for "pagecontent", "topmarg" and the others, with no check on whether that margin got a note. So empty margins still get painted, and as the comment about the hair offset says, clipped-away content can still leave text in a PDF. The fix is to remember, during Prepare, which division ids actually received a note. I'll keep them in a QStringList member that is cleared at the start of each Prepare, so a stale list from an earlier page setup can't leak in.

In PaintPage, any division other than "pagecontent" that isn't in that list gets skipped. I'm putting the check in the paint loop instead of removing divisions from the layout, because that leaves the geometry alone. The header needs the member and a QStringList include. A test should confirm that a page whose margins are all empty paints only the content, that a single noted margin still appears, and that re-preparing after a note is cleared drops that margin.